The pile-group tests check that a design trial prints nothing in a separate test. That test rebuilds a one-row group only to repeat the failing case that the single-row moment test already sets up. Fold the silence check into that existing test so the suite stays shorter and each behaviour is covered in one place, in line with the other test files.

Today DesignTrialsAreSilent calls FreshState, sets IMODE to 1 and IPRINT to 0, and builds a single row of 48 piles at 12. It then expects Distribute(100, 0, 4000, 0) to come back not carried and the captured report to be empty. SingleRowCannotResistMoment already builds a single-row group that fails on moment and checks the printed failure lines. So the silent variant is the same failure with printing switched off. I plan to append it to the end of that test: switch IMODE to 1 and IPRINT to 0, open a new ReportCapture, repeat the same Distribute call, and expect no lines. Then I delete the standalone test. The weights tests and the combination tests get the same kind of merging.

One point needs care. The appended check relies on the rows the earlier part of the test left in S, not on a fresh setup. That group has to be one that Distribute rejects for this load. The earlier assertions in the test point to a single-row group that cannot resist moment, which it should reject. The capture must start after the printed case, so the lines it collected earlier do not count against the silent one. The test should pin down two things: the result is still not carried, and nothing at all is written.